Filling a derived memory table from a row stream costs too much per row. Every record allocation and every append goes through an out-of-line call into the table and its arena, even though almost every row hits the common case: a reused or fresh arena record, and a free slot in the current cluster. For large result sets this overhead shows up per row. I want the per-row allocate and append paths cheap enough to inline into the decoder's loop, with the same behaviour as today.

Right now AllocStoredRecord calls m_arena.AllocateRecord with max(m_dataSize, 1). Both AllocateRecord and AppendStoredRecord are out-of-line functions in the source files. AppendStoredRecord always calls growForOneMore inside a try block, even when the current clusters still have room. The arena's AllocateRecord has its free-list pop and its bump allocation in one out-of-line body. So each row pays at least two calls that the compiler cannot see through. The decoder also goes through the sink's virtual NewRecord for every record.

I plan to split each path into a small inline fast case and an out-of-line slow case. AppendStoredRecord goes into the header. When m_recordCount is below clusters times kClusterRecords, it writes recordSlot, bumps the count and clears m_filteredCountValid. Otherwise it calls appendGrowing, which is the old body with its grow-and-catch logic. In the arena, AllocateRecord becomes inline. It clamps to pointer size, sends a matching free-list hit to reuseRecord, and otherwise calls Allocate. I also want one StoredRecordSize helper, so that alloc, return and any outside caller agree on the size. The decoder can then ask the sink for an arena and record size, and call AllocateRecord directly, which keeps ReturnRecord's size check consistent.

Edge cases: a data size of zero has to stay 1, then the arena clamps it up to pointer width. The fast append must update exactly the state the slow path does. The fuzz harness should run both the calloc sink and the arena sink and require the same rows and the same verdict. That pins down that reused records come back zeroed at the right size.